The 49 aircraft table column names are typed out in full in two places. One copy sits behind AircraftColumnNames() in the aircraft details code. The other is the database-column list used by the label/extra-slot code. If one copy changes and the other does not, the two disagree without any warning. I want one authoritative list of the column names, next to the aircraft row definition, and both places reading from it.

Right now AircraftColumnNames() keeps a function-local static constexpr std::array of kAircraftColumns string_views. The label code has its own constexpr array, kDatabaseColumns, with the same 49 names. Its static_assert only checks the count against kLastLabelKind - kFirstDatabaseKind + 1. It does not check the spelling or the order, so the two lists can drift apart without any error. The natural home for the list is the header that defines kAircraftColumns and TSQLAircraft. There the names sit beside the row struct that they describe. I will add an inline constexpr std::array<std::string_view, kAircraftColumns> there and include <string_view>. Because it is inline constexpr, every translation unit shares one definition.

I could have had the label code call AircraftColumnNames(). But it lives in the aircraft details code, so the label code would have to depend on that code. It is cleaner for both to depend on the header. AircraftColumnNames() keeps its signature and returns the shared array. In the label code, kDatabaseColumns becomes a constexpr reference to the shared array, and that file gains an include of core/flight.h. std::size still works on std::array, so the static_assert stays as it is. A test should check that AircraftColumnNames() and the label lookup return the same name at each index, with index 0 being "AircraftID" and index 48 being "UserInt5".